When the app starts and has to tell or ask something straight away, the dialog can end up hidden. This happens with a library move that never finished and whose new folder is gone, or with a library on a content drive that is not there. The catalogue is still building the pages. The pages it adds afterwards, with their headers, search box and cards, and the avatar cover the dialog. The same happens when a new catalogue load rebuilds them. The user can no longer see or answer the dialog. Whatever the parent builds or brings forward later should stay beneath a shown modal, and stacked modals should keep their order.

Today `Modal::showOver` takes its picture and lays the layer over the parent's children as they are at that moment. That covers anything already built. But the start notices are raised while the catalogue is still building the pages, or even before. When the main component then adds a page, the framework puts the new child at the top of the z-order by default. A later `toFront` on a page does the same. So the page, its `GUI_PluginHeader`, the search box, the cards and the avatar all land above the modal's layer. The dialog is still "shown" as far as `getShownDialog` is concerned, but it cannot be seen on screen.

One fix would be for the main component to push any shown modal back to the front after every build. That needs every place that adds or raises a child to remember to do it, including the "load_data" rebuild path. Another would be to watch the parent's children and re-raise the layer, but the modal does not own the parent. The cleaner route is to mark the layer always-on-top in the `Modal` constructor. As I understand the framework, a child that is not always-on-top is kept below always-on-top siblings, both when added and when brought to the front. Among always-on-top siblings, a later one goes above an earlier one. That gives exactly what the stack needs: pages underneath, and the first modal's layer below the second's. I also want to extend the `showOver` doc comment to say the layer stays over children added or raised later.

The edge cases are the different ways a page can arrive. It can be a plain `addAndMakeVisible`, an add at the explicit top index (the parent's child count), or an add at index 0 followed by `toFront(false)`. Each should end with the children ordered as page, first layer, second layer. The pixel far from the panels should be the second layer's picture, which is the parent colour tinted twice, not the green page. That belongs in the modal lifecycle tests, with both modals dismissed at the end of each case.

At the app level I want a GUI test that uses the real start paths. For the library move, I store a library folder containing a preset and start a `FolderMove` to a new folder. I cut it short so `moveAll` returns false and the journal is left behind, then move the new folder away. The start should then show an "Error" titled dialog whose message begins "The library move from … to … did not finish". For the drive, I store a library path under a drive that does not exist, which should give a "Setup" dialog starting "Content drive not available".

The test puts the main component on the desktop within the primary display's user area, clipped to 1113 on each side. For both "built" and "built again" it waits up to 20 seconds for several things at once: the right notice, the old first page gone, and two pages present with the first showing a plugin header. Then it checks that the header lies inside the union of the first page and the avatar. It compares a real screen capture of that area with the layer's own snapshot, on a two-pixel grid with near-colour matching, for up to 10 seconds. On failure it reports the first five differing points and the total count.

For that I need a depth-first `findBelow` helper, a helper that diffs screen against layer, and includes for the plugin header, `FolderMove`, the image test helpers and `<functional>`. Each case ends by removing the window, resetting `main` and deleting the settings folder.